The crop frame and the cut are worked out from the wrong view size. The view is placed and cropped as if it were drawn at its pixel size divided by the dpi factor. It is actually drawn at its resolution, 72 points per inch, so at a 108 dpi (150 %) capture the crop lands in the wrong place.

There is a second fault. A frame dragged or nudged past the canvas's left or top edge, so that its anchor reaches -1, counts as no frame and disappears. The frame should survive there, and the cut should match what is drawn.

Right now the frame's existence is read from its anchor: exists() tests orgX and orgY against -1. The window code repeats that test in CanvImg_MouseUp, in the Option-arrow key path, in the Option branch of the centre button and in PushButtCrop_Action. A frame moved by moveBy or centreIn onto -1 therefore silently turns into "no frame". I am giving Frame an explicit shown flag and making exists() return it. WinCapt carries the flag in cropFrameShown_, and cropFrame() and setCropFrame() copy it across. setCropFrame becomes public, probably so tests and other callers can set a frame directly. Every direct -1 check becomes cropFrame().exists(). InitCadrCrop and whatever else makes or clears a frame still need a look, so that they set or clear shown.

The first fault is in CutInput. It carries coeffDpi and assumes the view is drawn at pixels over that factor. The picture is really drawn at 72/dpi points per pixel, so the drawn size becomes a QSizeF computed by drawnSize from the output resolutions. Both viewTopLeft and the cut take that size rather than a factor. The cut's implementation must switch to viewPoints, mapping canvas points to view pixels per axis, since dpiH and dpiV may differ.

Tests should pin down these cases:
- A frame with its anchor on -1 still exists.
- A 108 dpi view cuts at two thirds scale.
- A resolution under 1 counts as 72.